The upload ID parser accepts a leading sign and any value in the signed 32-bit range, so "-5", "+7" and "0" all count as valid upload IDs. An upload ID should be a positive whole number made of digits only, and anything else should be rejected.

Today frmUpload_UploadIdNumber trims the text and skips one leading '-' or '+'. It rejects the text if nothing follows the sign, requires the rest to be digits, and then parses with toLongLong. The result is accepted anywhere from the qint32 minimum to the maximum. So negative IDs, explicitly signed ones and zero all get through as real upload IDs, which is probably why bogus IDs slip into later steps.

The fix is to drop sign handling entirely. An empty trimmed string returns nullopt, every character must be '0' to '9', and the parsed value must fall between 1 and the qint32 maximum. The digit loop still guards against formats toLongLong would otherwise accept. toLongLong's ok flag catches digit strings too long for qint64, and the upper bound check still applies. Leading zeros stay allowed. A test should cover "0", "-1", "+1", "", "007", "2147483647" and "2147483648".